The diff command copies each whole save export before comparing it. The caller never uses its two documents again after the comparison. For large saves, comparing two exports should not duplicate both documents in memory. The output must stay exactly as it is.

Today ChangesBetween takes both exports by const reference and passes each to KeyedView. KeyedView starts with `Json view = document;`, a full deep copy, and then reshapes that copy into the keyed form: boxes by number, items by name, the Hall of Fame by its number of teams. RunDiff builds before and after and does not touch them after the call. The copies exist only because the signatures demand them.

I'll make KeyedView take its Json by value. ChangesBetween will also take both by value and move them into KeyedView, and RunDiff will std::move its locals in. I'll update the header declaration to match and add `<utility>` in both source files. Keeping const references and copying inside, as now, is what costs memory. A caller that still needs its document can pass a copy explicitly, so the behaviour stays the same for them. The other callers of ChangesBetween still need a look. A test should check that the diff lines are unchanged for the same pair of saves, including when there are no differences.